Numbers a user types are not read the same way everywhere. Start and end sectors accept spaces or tabs around the digits, but command-line option values such as a sector count or retry count are rejected for the same padding. Every typed number should follow one rule, so identical input never passes in one place and fails in another.

Today the sector-range code reads each sector with a helper, parse_sector, that is private to its file. It accepts an unsigned decimal that fills the text, with spaces and tabs allowed around it, and it rejects blank-only text. The command-line parse_number is separate. It calls std::from_chars over the whole string and rejects empty text, so any leading or trailing blank makes the value invalid. Because there are two readers, the same typed value is treated differently depending on where it is entered. Keeping two copies and patching the CLI one to trim blanks would let them drift apart again.

I'll make the existing helper public and give it a neutral name, parse_typed_number, since it is no longer about sectors. I'll declare it in the sector_range header with the comment that says this is how every typed number is read. parse_sector_range will call it, and parse_number will become a thin call to it. That means the options file needs the sector_range header and no longer needs charconv.

Tests should check that parse_number accepts padded values such as " 60\t". They should also check that it still rejects empty text, blank-only text, trailing junk and probably a sign, and that the sector-range error messages are unchanged.